The patch server's request log is free-form prose, such as "answered version 57". That is hard to filter or feed into log tooling. Each logged request should become a structured key=value record, such as "result=answered version=57", with JSON available as an option. The end-to-end conversation tests must keep confirming that exactly one answer is logged per patcher run.

The test UpToDateEndsWith232WithoutTcpConnection runs a patcher against an up-to-date server several times. For each case it counts "answered version 57" in the patchd log before the run and expects one more occurrence afterwards. Once request logging goes through the structured line formatter and its default key=value format, that prose no longer appears. The count stays at zero and the +1 check fails, even though the server behaves correctly.

I will match the key=value rendering of the same event, "result=answered version=57", in both the before and after counts. Both counts must use the same text, or the delta is meaningless. I am relying on the patch daemon defaulting to the key=value format, as the download server's options now do. That still needs a check on the patchd side, because the test does not set a format. The other assertions stay as they are: exit code 232, no error boxes, the stored address, and no TCP connection attempt.